A character that XML does not allow can get into a document today, for example a NUL or a lone surrogate typed into a label. The writer then produces a file that our own reader rejects, and the compact texts disagree with what a reload would give. Such characters should come out as U+FFFD everywhere they are written, in text, in attributes and in unescaped output alike. The reader's idea of which characters are allowed must match the writer's exactly, so that a document we write always reads back the same.

In this file the validator decides for itself which characters XML allows, and so does the reference decoder. For a multi-byte sequence, skipUtf8Character decodes and rejects overlong or truncated forms, surrogates, U+FFFE and U+FFFF. For ASCII, talIsXmlUtf8 rejects bytes below 0x20 other than tab, newline and carriage return. decodeReference relies on a local isXmlChar. The writer and the compact-text code are about to start replacing disallowed characters with U+FFFD. If they keep their own copies of the rule, the reader and the writer can drift apart. Then a document we write might fail talIsXmlUtf8, or a character reference might decode to something the writer would have replaced.

So I am moving the rule into one shared header, core/talXmlChars.h. It will hold talIsXmlChar for a code point, talXmlUtf8Length for a UTF-8 sequence (0 when the sequence is not valid XML UTF-8), and the replacement character constant. The header must keep the checks this file does today: nothing overlong, nothing truncated at end, no surrogates, nothing above U+10FFFF, and no U+FFFE or U+FFFF. skipUtf8Character then shrinks to calling the length function and advancing p by it. Advancing by zero on failure is harmless, because the caller returns false anyway. The ASCII branch and decodeReference call talIsXmlChar, and the local isXmlChar goes away. I would rather share the predicate than keep a fast inline ASCII check here. The writer's escape table is built with the same talIsXmlChar at compile time, so talIsXmlChar has to be usable in constant expressions.

Elsewhere, talPutUtf8 replaces disallowed code points, and appendUtf8 reports whether it replaced any. talInternText then does not keep the original string when a replacement happened. The writer's escape table sends the controls XML does not allow to U+FFFD in every mode, including None. readsAsItself gets an eight-byte pre-check and falls back to talIsXmlUtf8 for anything outside 0x20–0x7F.

Tests should pin down several things. talIsXmlUtf8 still accepts tab, newline and carriage return, and still rejects other controls, overlong forms, surrogates, U+FFFE, U+FFFF and truncated sequences. A reference such as &#x0; or &#xFFFE; is still refused. A NUL or a lone surrogate in a compact text comes back as U+FFFD, and a written document containing one reads back through this validator.